The settings-page tests each repeat the same setup of shell state (program directory, cleared queries, device address and model, connected flag) and each carry their own copy of the focus-chain walk. The copies already differ in small ways, such as the step limit and whether polling is cleared. I want one shared version so that every page test starts from the same state and checks focus order the same way.

At present, TestTouSettings::init and TestDstSettings::init each set the program directory to the temp dir and clear oneShotQueries. They both set deviceAddress to 1, deviceModel to "Orvex 7103", portConnected to true and disconnectPending to false. Only the TOU test clears pollingQuery. The focus checks also differ. The TOU test starts from TOUSch11LineEdit and walks up to 1000 steps, while the DST test starts from DSTEnabledCheckBox and stops at 500. Both collect names in the order the focus chain meets them and compare the result against the expected list.

I'll move both pieces into the shared test header. prepareShell(dir) will always clear pollingQuery, which does no harm for the DST page. focusOrder(page, names) will start from the first name in the list rather than from a separately named widget, so each test's expected list has to begin with the widget it previously started from. That probably holds for both tests, but I still need to check the DST list. I'll set the step cap to 2000 so larger pages fit. The existing QCOMPARE assertions stay as the tests, and they should pass unchanged.